When a stream's audio format changes while the old format's PCM is still buffered, the device is configured wrongly and buffered audio plays at the wrong rate or channel count. Today only a reconnection is handled. A new track of a chained stream, or several changes queued in one buffer, are not. Every buffered stretch of audio should play in the format it was decoded in.

Right now StreamDecoder remembers a single earlier format. In newStreamArrived it copies previousFormat from the decoder and sets previousPcmBytes to output.size(). outputReady then uses that format until those bytes have been written, and after that it uses audioDecoder->format. This only works for the one format change that a reconnection causes. When a chained MP3 or AAC stream switches rate partway through, the old PCM is still waiting in output, but the device is reconfigured at once. The decoders also set format in the same call that already produced old-format PCM, so the bytes and the format they claim do not line up.

I'll keep a small list of format segments, front first, with a fixed cap of 8. checkFlow adds to it after each decode call through notePcm, and outputReady takes from it through tookPcm. When the list is full, extra bytes go into the last segment. Writes stop at segment boundaries, and empty front segments are dropped. To make this hold, the MP3 and AAC decoders need to move a format change to the next call, and their minimumInput should return 0 while that change is pending. Tests should cover a rate change in the middle of a buffer, two changes in quick succession, and a reconnect.